When an analysis writes its texts onto the scheme picture, the user has to read them and then press a key or click to carry on. Today that key or click is not consumed by the wait. It goes straight through as a normal editing command or cell action on the scheme, which can change the scheme by accident. The key or click that ends the wait should do nothing else.

The main form already sends every key press through FormKeyDown and every cell press through CellPressed. Both go on to act on the scheme: shortcuts, cursor moves and mode-dependent cell edits such as the Regime::AdvRed branch. I am letting the main form serve as the analysis' drawing surface, through ClearSurface, FillOnSurface and WriteOnSurface, with WaitForKeyOrClick to pause after the texts. So the form needs to remember that it is waiting, and I will keep that in a member flag, awaitingKeyOrClick_.

At the top of both handlers, if the flag is set, I clear it and return at once. The wait check goes before the running_ test in CellPressed, so a click still ends the wait while something is running. Both mouse buttons and any modifier count as the click. The check has to be reached before any modifier or code handling, so that a wait-ending Ctrl or Shift key also does nothing else.

WaitForKeyOrClick itself, which sets the flag, still needs writing, and so does deciding whether it should block or only arm the flag. A test should check that the first key or click after the wait is swallowed and changes nothing in the scheme, and that the next one acts normally.